The print commands (Print Moves, Print Board, Print Setup) are not in the set of commands that every state allows, so they can be unavailable when they should always work. They should be enabled in every state. Also, a board printed in black and white shows the grey panel around the squares as a dithered dot pattern, and that area should print as plain white.

The AlwaysOn set lists the commands every command situation enables: file handling, board clearing and rotation, position entry, copy/paste/email, game info and move comments. FilePrintMoves, FilePrintBoard and FilePrintSetup are not in it. Printing does not depend on game state, so the natural fix is to append them to AlwaysOn rather than add them to particular situations through Plus. Every state built from AlwaysOn then picks them up. I still need to check whether any state removes entries from AlwaysOn, and whether a state already adds these three commands itself, where they would now be redundant.

On the printing side, BoardPicture dithers the image to one bit when PrintBoardColor is clBlack. The grey panel fill then dithers into dots. Before dithering, I'll replace the exact panel colour with white. An exact match only catches pure fill pixels, so antialiased edges are left alone. A test should check that the print commands are enabled in each situation, and that one-bit output has white where the panel was.